Today a settings change or its recovery checks the folders below config/ by path and then acts on them by path. The owner of the product root can swap one of those folders for a link between the check and the use, so renames and removals can land on files outside the root. Every folder the change or its recovery acts in should be reached and acted in without following a link. A folder found swapped should refuse the change and keep its journal for the installer.

Right now abaixo_de_config splits the path into names below config/ and then compares realpath of the parent folder with realpath of config/ plus all but the last of those names. After that check, the save and RecuperaTransacao rename, remove and flush by full path. That check-then-use leaves a window: a folder the root's owner controls can become a link after realpath and before rename. Canonicalising more often would not close it. The folders have to be held open. So abaixo_de_config is reduced to splitting the names, and the check moves elsewhere. config/ is opened beneath the product root's descriptor, and each folder is opened one name at a time with ZV_DirOpenBeneath, wrapped in a small owning Descritor. Every rename, link, removal and flush is then done relative to the folder reached. After the steps each folder is reached again, and if it is no longer the same one the change is refused with the journal kept.

The file header comment gets a paragraph stating this. Existing tests that hook only rename probably need rename_at routed through a path-based shim. New tests should set up a member-owned root with a folder outside it holding root's files, swap a folder for a link into it, and check that those files stay intact and the journal remains.